When another connection holds a lock on a table, writes through TableUpdater must be refused with the lock error, code 5035, every time. That includes an update whose id matches no row. Such an update must not quietly report "nothing written". Without a lock, a missing row should simply return false. A lock held by the updater's own connection must not stop it from writing.

Today the test for TableUpdater only checks that update(1, …) and updateAll({1}, …) throw some Error while another connection has LISTE locked. It never looks at which error comes back. It never tries an id that matches no row, and it never checks what happens when the updater's own connection holds the lock. My guess is that the lock check only triggers when a row actually gets touched. In that case update(999, …) on a locked table would just return false, the same answer as a missing row on a free table, and the caller could not tell the two apart. So I want the lock to be detected before, or regardless of, whether any row matches. It also has to surface as Error with code 5035, not just any Error. The implementation of update probably needs a look to make sure the lock check does not depend on how many rows were affected.

The test should cover four things. First, update(999) returns false while the table is unlocked. Second, with the table locked by another connection, both id 1 and id 999 throw Error with code 5035, and the test fails outright if either call returns. Third, updateAll still throws, and after UnlockTable a normal update succeeds. Fourth, a Table on the updater's own connection can lock LISTE, update(1, "eigen") still succeeds, and the new value is visible after unlocking. That last case guards against making the check so strict that the connection ends up blocking itself.